The Qt and Win32 test drivers each carry the same boilerplate. Each builds a recording binding over its toolkit's binding and a runtime from an application description, and returns that runtime. Each also re-implements "which control has focus" and "is the window open" with identical code. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The drivers should share one setup and one definition of these queries, so that each toolkit driver keeps only what is really specific to it.

Today QtDriver and Win32Driver both derive straight from Driver. Each holds a RecordingBinding over its own binding, fed by failures_, plus a runtime::Runtime built from the description. Each overrides runtime() to return that member. Focused() is the same in both: it casts the loaded native window to the toolkit Window, asks FocusedControl(), and returns its Unit(). WindowOpen() is the same too, a null check on native(). None of this depends on the toolkit beyond the binding type. The cast isn't needed either, because runtime::NativeWindow already offers FocusedControl() and NativeControl offers Unit().

I'll add a small class template over the binding type, deriving from Driver. It owns the RecordingBinding and Runtime, takes the description, and overrides runtime(). The two drivers inherit its constructor. I'm using a template rather than a non-template base that takes a binding reference because the binding_ member has to be built before runtime_ and be fed failures_. Putting both in one base keeps that ordering in a single place. Focused() and WindowOpen() stop being virtual and are defined once in Driver through runtime().LoadedNativeWindow(window_), so no toolkit cast is needed.

The derived classes no longer have the runtime_ member, so their native(), widget() and control() helpers, and their destructors, must call runtime() instead. The destructor's EndProgram() runs before the base's members are destroyed, so the order is unchanged. It still needs a check that no other driver overrides Focused() or WindowOpen(), since dropping virtual would break them. Tests should confirm that focus reporting, the window-open state after loading and closing, and failure recording still behave the same on both toolkits.